The routine that trims a trailing half GBK character lives in the electrode record code. Listing and drawing code must pull in the settings header just to use it. It should become a plain text utility that any module can call, so no displayed or stored text ends in half a double-byte character.

Today drop_split_character sits in the electrode record module, next to the real and int setting readers. It steps through the text with char_len and cuts off a lead byte that is left without a trail byte. The listing writer calls it after vsnprintf truncates a line. Two separate setting_item copies also call it on list items. I want it in the GBK-aware text file beside kv_copy and kv_upper, declared in kv_text.h, so callers depend only on that header. Those callers still need updating.

The walk has to start at the beginning of the text. A GBK trail byte can fall in the lead-byte range, so looking back from the end cannot tell a lone lead byte from the second half of a pair. The new walk treats any byte after a lead byte as its trail. If the byte after a lead byte is the terminator, it cuts the text there.

Tests should pin down these cases:
- a null pointer and an empty text are left alone
- plain ASCII is untouched
- a complete pair at the end is kept, including one whose trail byte also looks like a lead byte
- a lone lead byte at the end is removed